Address and remarks (備考) text that was written by the earlier versions of the program holds its line breaks as CR LF, and those versions show a bare LF as no break at all. This editor saves a line typed into these boxes with a bare LF, so the earlier versions see the lines run together. It can also fail to reproduce the stored text exactly when it loads a record and saves it again. The wanted outcome is that a stored text comes back unchanged after being opened and saved, and that new lines are stored as CR LF. Separately, a screen reader that lands on the text field of the contact-place box should hear what the box is for.

Today LoadEditorContact hands the stored Address and Bikou strings straight to setPlainText on Txt_Address and Txt_Bikou. saveNew and saveChanges take toPlainText() from the same two boxes and write it unchanged. A QPlainTextEdit breaks lines only with LF when it reports its text, so anything typed here reaches the file with bare LF. When it is given CR LF, the stray CR probably becomes part of the document. Either way the file ends up with line endings that the earlier versions do not treat as breaks. That matters because the same file is shared with them.

The cleanest fix is to convert at the boundary in both directions. On load, every CR LF becomes LF, so the box holds ordinary lines. On save, every LF in the box's plain text becomes CR LF. I'll put this in two small helpers in the anonymous namespace, linesForTheBox and linesForTheFile. Then each of the four sites that touch these fields in a given direction (the two loads and the two save paths) uses the same rule. I could instead normalise inside the database layer, but only these two multi-line fields need it, and the single-line edits never contain breaks. Keeping it local to the form avoids touching every other column.

Edge cases: a text stored with CR LF throughout comes back as exactly what was stored, which is the round trip I care about. A stored bare LF, probably from records this editor already wrote, is left alone on load. It becomes CR LF on the next save, which repairs it. A lone CR is untouched on load. Once it sits in the box it may not survive as a plain CR, and that is acceptable. An empty field is not passed to the box at all, because the existing isEmpty check stays. On save, an empty box gives an empty string either way.

The accessibility part is small. The contact-place combo is editable, so focus lands on its internal QLineEdit, not the combo itself. That field needs the same text as the combo's tool tip as its accessible description, set right after the tool tip. It is guarded in case lineEdit() returns null.

The tests should pin the round trip. Seed a record whose Address and Bikou hold CR LF, and open it for 修正. Check that the remarks box shows LF-only text. Type a new line with Return and a character, then save. Check that Address is byte-identical to what was seeded, and that Bikou ends in CR LF plus the new text. The other test covers a person whose place code names no place. It should show that their fields still load, that the place is picked from the list before saving, and that the save keeps their data. That confirms the change does not disturb the existing path.